Only the frame drawn from the main loop turn records its GL work for the "caught up" check. A frame shown by any other route goes unrecorded, so the next turn may draw on top of unfinished work. Every shown frame should be counted the same way.

Right now `loopTurn` calls `showFrame` and then `graphicsMark` itself, and only when `turn.draw` is set and `graphicsCaughtUp()` holds. The mark belongs to the act of drawing, not to the loop. Any other caller of `showFrame` skips it, probably a redraw on a window event or the first startup frame. The next `graphicsCaughtUp()` then measures against a stale mark, and a page's GL can fall further behind than the check allows. I still need to check which other call sites exist. I'm moving `graphicsMark()` into `showFrame`, right after `draw(t)`, so whoever draws also marks. I'm not adding the call at each site, because that repeats the gap I'm fixing.

The order inside `showFrame` stays as it is: `updateFps`, then draw, then mark. The mark now comes before `startupFrameShown`, but after the same draw, so the first-frame notice is unaffected. The `loopTurn` branch collapses to a single call, and I'm updating `showFrame`'s comment to say it marks its GL work. A test should show that a frame drawn through any path sets the mark, and that the loop then holds back the next draw until `graphicsCaughtUp` reports the work done.